The in-place encrypt, decrypt, compress and decompress routines have two gaps. First, they run even when no document pass phrase is set, so a document can be enciphered under an empty key. They should refuse up front with "No document pass phrase is set; documents cannot be encrypted or decrypted" and leave every file untouched. Second, when the file is one the user picked, the result currently replaces a symbolic link with a plain file, and a newly created file ends up readable only by its owner. Writing to a user's file should go through links and respect the usual permissions.

Right now `CipherInPlace` opens a progress scope and immediately streams the file through `CipherStream` with whatever `Key` it receives, empty or not. The four public wrappers pass nothing about the destination. `ReplacementStream` and `SafeFileWriter` are built from the file name alone. The writer makes its temporary beside the literal path and later renames it onto that path. So if the path is a symlink, the link itself is replaced. A file that did not exist before keeps the 0600 mode that `mkstemp` gives it, because `fchmod` only runs when an existing regular file is found.

For the key, I call `RequireDocumentKey(Key)` as the very first step in `CipherInPlace`, before the progress scope and before anything is opened. Both directions share that path, so one check covers encrypt and decrypt. The same guard belongs in `StoreBody` and `MakeWorkingCopy`, which read `ENCRYPTION_KEY` themselves. That way a store or working copy fails before any temporary is created. I would rather refuse at the entry points than inside the cipher, because a refusal there leaves no half-written replacement behind.

For the destination, I thread a `SafeWriteTarget kind` through all four wrappers into `ReplacementStream` and `SafeFileWriter`, and through `CopyFileTo` and `ExtractFileFromCabinet` as well. I do this instead of having the writer always follow links. Cabinet-internal files should keep their current handling. Only user-chosen targets should be resolved through links and, when new, given 0666 minus the umask. The declarations probably need a default so that callers like `StoreBody`'s two-argument `CopyFileTo` keep behaving as before. `ReplacementStream` has to accept the kind and hand it to its writer; that still needs a look. Edge cases include a dangling link, which should create the file it names, and a loop of links, which should fail with a clear error instead of writing. Placing the temporary in the resolved file's directory also matters, so the final rename stays within one file system.

Tests should pin down the following. With `ENCRYPTION_KEY` cleared, `CopyDocumentToFolder` with encryption returns exactly the message above. The stored body stays byte-for-byte the same, the source still exists, and no temporaries remain. `GetTempFile` on an encrypted row throws `std::runtime_error` carrying the same text.